Pressing "Все пики" in the processing window takes too long before the chemist sees a result. Before the last element's concentration appears, the run waits for the disk once per element, because the protocol and Current.DOC are written after every element. The result should be drawn as soon as it is computed, with the protocol written to disk once at the end of the run. If that write fails, every affected element should still say "протокол не записан" in the notes, and only one error box should appear. The drawn result should stay on screen, and the summary message should still list all the elements.

Today ProcessingSession::autoAll calls runAutomatic, which computes each element and stores it through StoreElementResults. That calls writeProtocol for every element, even during the headless run. The window's callback only runs just before message 54, after all the writes. It also emits stateChanged before repaint, so the main window learns the state before the paint. The time to a drawn result therefore includes one disk wait per element.

I plan to split runAutomatic into computeRun and storeRun. While m_headlessRun is set, StoreElementResults only sets m_storePending and returns. storeRun then writes the protocol once and, if the write fails, turns each stored report into NotStoredReason::WriteFailed. runAutomatic keeps its old behaviour by calling both. autoAll calls computeRun, then the callback (renamed to computed, since it no longer comes only before the summary), then storeRun, then message 54. I considered keeping per-element writes and just moving the callback earlier, but that would not remove the repeated disk waits. A single write also leaves the file as it would have been after the last per-element write. In the window, I swap repaint and stateChanged so that stateChanged means "painted". Because one failed write now covers every element, the loop shows the box once, guarded by a flag, and still adds a note per element.

The edge cases need a look. When no element was stored, m_storePending stays false and nothing is written. With a single element selected, the summary is skipped, as it was before. I also need to check that m_writeFailed and whatever StoreElementResults did after writeProtocol (notice 13, the marking step) are not needed on the headless path. Its existing !m_headlessRun guard suggests they are not.

The test makes the write fail by renaming the protocol's folder after the window opens. It then presses the button with Zn and Cu selected, which are elements 1 and 4 in the choice. It should check four things: the concentration text captured at the first stateChanged starts with the Cu line and equals the final text; there are exactly two notes, Zn then Cu, each saying "протокол не записан", the first naming w.doc; there is exactly one box starting with "Протокол не записан: "; and the only numbered message is 54. It should also confirm that the file does not reappear at its old path. A benchmark should time the press up to that first stateChanged, separately from the whole button.